Practice sessions leave no trace today. A candidate answers questions in the practice window for a question type, and once the window closes there is no record of which answers were right or wrong. There is also no way to go back over only the questions they got wrong. Graded practice answers should be kept in a lasting study record. The candidate should also be able to practise a type's questions from their wrong-answer book alone, in that book's order. If the book holds none for the type, they should get a plain message instead of an empty window. This lets candidates track progress and drill weak spots.

The practice window takes a question type and a bank path, opens the type's practice table, and walks every question in the order held in m_questionNumbers. Grading writes back to the bank and nothing else, so nothing persists across sittings. I want the window to hold a study::StudyRecord, stored as a unique_ptr. Graded answers will pass through a keepInStudyRecord helper that takes an optional score. The existing constructor stays and delegates with the default study path and no question filter, so current callers of open() behave as before.

For wrong-answer practice I add a second constructor that takes a study path and an optional list of question ids. I prefer a filter over a separate window class because the walking, grading and zoom logic is all here already. openTable keeps only the listed ids that the table really contains, in the listed order. If none survive, or the first cannot be found, the window is left empty, just as an unreadable table leaves it. openWrongAnswers looks the ids up first, using a short-lived record, and when the list is empty it shows kEmptyWrongBook over the main window and returns nullptr. Callers such as the new study page must handle that null. Stepping probably needs to move through m_questionNumbers instead of the bank cursor once it is filtered, so I factor the movement into stepBy. stepAfterEnd needs a look to make sure it still fits.

The record may set aside a damaged file when it opens, and a message box during construction would appear before the window does. So tellStudyNotice is deferred with a zero-delay timer. Tests should pin several things: a wrong-book list in a given order is walked in exactly that order, ids missing from the table are skipped, an empty book yields nullptr and the message, and a graded answer reaches the record.